In the pending-items window, the five buttons at the bottom (Imprimir, Estornar, Baixar, Remover Baixa, Fechar) sit at fixed positions and widths from the original design. When the window is narrower than that, the buttons on the right are cut off by the window's edge or lost entirely. A longer caption or larger font can also clip a caption. The buttons should follow the window's width the way the search-result window's buttons already do. At the designed size they should stand exactly where they were drawn. When narrower, every button should stay whole, readable and usable, moving to a second row if needed, with the grid giving way above.

Today the constructor of frmPendencias creates each button through the local botao lambda and gives it a fixed geometry. The top is 60 twips, the height 375 and the width 1665. The left edges are 240, 2235, 4230, 6225 and 8220 twips, so the last button ends at 9885 twips. picBotton is a fixed kAlturaPainel strip along the bottom, and the constructor puts it there. Form_Resize repositions it on resize, so it follows the bottom edge. Form_Resize only bails out when the form is minimised or smaller than 2000 by 5200 twips. That means the window can legitimately be anywhere between 5200 and about 9900 twips wide, and in that range the rightmost buttons fall outside the panel and are clipped or invisible. Nothing checks that a caption fits its 1665-twip button either.

frmRetPesq already solved this with its own inline arrumarBotoes. It lays the visible buttons out from the left, gives each its caption width, or at least the designed width when the whole row fits, and wraps into a second row with the panel growing. Copying that loop a second time with different constants would be the obvious move, but the two copies would drift. So I'm lifting it into a shared ui::ArrumarBotoes in a new FileiraDeBotoes header. A MedidasDosBotoes struct carries each window's measures in pixels: left margin, least room kept at the right, gap within a row, gap between rows, top, bottom, button height, designed width, and the air beside a caption. frmRetPesq then just passes its existing numbers: 120, 75, 105, 1575 and a caption allowance of 24. The helper also places the panel at the parent's bottom at the height the rows take and returns that height.

For frmPendencias the measures must reproduce the drawing exactly at the designed width of 10035 twips. The left margin is 240. The gap is 2235 − 240 − 1665 = 330. The right room is 10035 − 8220 − 1665, so five designed-width buttons fit precisely at design size and no sooner. The top is 60, the height 375, the bottom kAlturaPainel − 60 − 375, the designed width 1665, and the row gap 60, reusing the top margin. The caption allowance is 16, the minimum the helper documents. The designed width is generous enough that no caption needs more at design size, so positions don't shift there.

Because the panel can now be taller than kAlturaPainel, the grid can no longer assume a fixed panel height. In the constructor I'll lay the buttons out first and then size Fgrid down to picBotton->y(). Form_Resize calls the same arrumarBotoes and still posts the deferred grid resize. ResizeGrid probably still computes the grid's height from kAlturaPainel; it needs a look so that it stops at the panel's top instead of overlapping a two-row panel. Hidden buttons are skipped by the helper, which suits frmRetPesq's toggled buttons. Below the early-return thresholds in Form_Resize the layout simply isn't refreshed, as before.

The test should open the window in an MDI area and resize the subwindow to several widths: the size hint, a wide one, and narrow ones where one row can't hold them all. At each width, every button should be visible and wholly inside the form. No two buttons should overlap, and each should be at least its caption's advance plus a little. Each should sit below the grid's bottom. The panel's bottom should be the form's last pixel, and the grid should end exactly where the panel begins. At the size-hint width, each button's geometry should equal the designed twip rectangle converted to pixels. Whether a second row appears should be checked where it is certain: none at the design and wide widths, one at the narrowest.